When staged rows are written, the converted birthday is copied back into the staging table with one extra update for every row written. On large imports that doubles the statement count. The staging rows should still end up holding the converted birthdays, at much lower cost, and a test should confirm it.

Today writeStaged reads the staging rows ordered by RowID, keeps a parallel rowIds vector, and converts each BirthDay text with readBirthday. Inside the transaction it inserts each row, then runs a prepared "update … where RowID=:RowID" to stamp the converted date back, but only when the value is non-null. I want to drop that per-row stamp and the rowIds bookkeeping. In their place I'll run one correlated update after the loop and before tx.commit(). It sets staging BirthDay from the target row that matches on info.keyField, restricted to staging rows whose key exists in the target. Because it stays inside the same transaction and try block, a failure still leaves nothing written.

The semantics shift a little. A staging row whose key was already in the target also picks up the target's birthday, and a null target birthday now writes null where the old code skipped it. Matching assumes keyField is unique in the target, which probably holds. The test should read bsMod_Teacher back and check that a converted date (T4) and an empty birthday (T5) both come through as expected.